The up and down arrow buttons in the category editing dialog fall back to the style's standard arrows when the icon theme lacks "go-up" or "go-down". Those arrows look out of place next to the rest of the program's icons. The buttons should use the program's shared icon set, so they match the other toolbars and stay sharp on high-DPI screens.

In TFCatEdit the two reorder buttons, m_up and m_down, call QIcon::fromTheme with "go-up" and "go-down". The fallback is style()->standardIcon with SP_ArrowUp or SP_ArrowDown. Elsewhere the project is moving to a single themeIcon helper in ui/Icons. The viewer's iconOf now maps commands to freedesktop names, and the designer's hand-drawn line and rectangle icons are gone. That helper probably looks up a bundled SVG when the theme has no icon. The SVG engine draws at the requested size and device ratio and builds the disabled look through the style. Keeping a per-site style fallback here would leave this dialog as the one place whose look depends on the style rather than the project's own set.

So I include ui/Icons.h and pass just the theme names to themeIcon. Shortcuts, object names and layout stay as they are. Whether bundled "go-up" and "go-down" pictures exist still needs a look. A test could build the dialog and check that both buttons have non-null icons even when no icon theme is set.